Script evaluations that nobody waits for, such as the page's answers, share one trip to the web process only when they look like expressions and only after some earlier evaluation has answered. Statements still go one by one, and so does everything before the first result arrives. The batched wrapper also relies on globals the page can replace, and it needs a script engine in this process just to check text and read results. Every queued script, of any kind, should share the trip from the start. Results should come back as plain text, unaffected by what the page does to its globals.

Today the queue takes the scripts added in one turn of the main loop. It keeps the ones that mayBeExpression accepts and wraps them with combinedScript: each runs inside its own function and try, and the whole wrapper returns the JSON text of an array of result texts. Before the combined text is sent, it is checked in this process against the script context that results arrive in. resultTexts then parses the answer. Anything that is not an expression goes through sendAlone, in its place. Until some evaluation has answered, every script goes alone, because the context to check in does not exist yet. That is why the test setup has to run a throwaway eval first.

The cause of all this is that batching happens in this process, through WebKit's evaluate call. Its results are JSC values, so a kept context is needed, and the wrapper has to be valid script text. That forces the expression-only rule, the pre-send check, and a dependence on the page's JSON and friends. The existing helpers point to a better parser or a smarter mayBeExpression. That would still leave the statement split, the first-answer gap and the page's globals in place. I would rather move the loop into the web-process module. A "hyb.eval" message carries the scripts. The module evaluates each one separately in the page's main frame, catches that script's exception, and replies with texts. This process then runs no script engine for results at all. ScriptEvaluator::send with a ScriptWorld carries it, and the queue has one send path instead of sendAlone and sendTogether.

Edge cases: a function result, or a toString that throws, must come back as "". A group is still capped at 2,000 scripts, and a script over 64 KiB goes in a message of its own. Ordering holds because messages to one page are taken in the order they were sent. A reply whose length does not match the number of scripts must fail all of its completions rather than shift them. A held queue still sends nothing, and destroying it still drops pending completions.

Tests should show that statements, syntax errors and throwing scripts each get their own result without harming their neighbours. The whole burst should run in one trip, so the first script's microtask logs after all the others. The page overwriting globals should change no result. The setup's warm-up eval and the text-parsing unit test both go away.